The preprocessor's raw token reader is slow on large inputs. Every blank run, newline and comment travels through the full token path and back out to the lexer-facing loop, and each character goes through a long chain of tests to find its token class. I want tokenizing to go noticeably faster. The lexer must see exactly the same tokens, positions and kinds as now. The progress callback must fire at the same lines as now. The inline assembly reader must still get every raw token, including blanks and newlines.

Today pp_Token does all the work. It skips form feeds, vertical tabs and backslash-newlines on every call, even when none are there. It then classifies the first character through an if/else chain: NUL, blank, newline, directive, both comment forms, the literal prefixes, digits, identifiers and operators. Results go out through five optional pointers via pp_out. At the bottom it sorts out column and line accounting with a `simple` flag and a second cascade on cls. ppToken calls it once per raw token, runs the progress check, and throws away blanks, newlines and directives. So every space run and every line ending costs a full round trip through the outer loop.

I'll split this into an internal scanner that fills a small struct, plus a thin pp_Token wrapper for AsmSource that keeps its current signature and sees everything. The first-character decision becomes a 256-entry table built once from pp_idClasses, with a switch on it. Most cases then do their own accounting and cursor update and return directly. The per-class bookkeeping stays where the class is known, so the trailing cascade and the `simple` flag go away. What remains at the bottom is numbers, identifiers and operators: on one line, no tabs, so the column moves by the length and pp_hasCode is set.

The larger saving is a quiet mode for ppToken. Blanks, newlines and comments are passed over inside the scanner instead of being handed out. The catch is the progress callback: ppToken checks it after every raw token, keyed on pp_file->line. To keep the firing points identical, I only skip a token when that same check would not fire. The check moves into a shared helper so both places use one condition, and it runs after the line and column are updated. The old code returned TOK_COMMENT tokens to the caller unless inactive. I have to confirm the lexer drops them anyway. Otherwise skipping them, except when progress is due, changes what it sees.

atLineStart needs care. The old code cleared it up front and restored it for blanks, block comments and the expansion end. Line comments and newlines set it, and directives set it afterwards. In the new code, only the cases that should clear it do so: literals, identifiers, operators and numbers. The directive case still clears it before pp_handleDirective and sets it after. I'll also tidy the macro path so memFree is called only on a non-null expansion that was not used.

In ppToken, the state lookup drops its null guard on pp_file. That is only sound if the unchanged code between the progress check and the skip of blanks already returns on PP_END, since the scanner destroys the file there. I need to check that before leaving the guard out.

Tests should compare the token stream, line and column with the old behaviour over tricky inputs. These include tabs mid-line, form feeds and backslash-newlines before tokens, and `#` after a block comment at line start versus after a line comment. Also needed: L, u, U and u8 literal prefixes, identifiers starting with L/u/U with no quote after, `.5` against a lone `.`, a `/` operator, and a macro expansion ending mid-line. They should also check that the progress callback sees the same sequence of lines with a small interval, and that an asm block still receives blanks and newlines.